The benchmark measures the ledger on a file, on a private PostgreSQL server and with up to four stations sharing that server. It says nothing about a whole production line: 32 stations of 8 slots writing to one stock PostgreSQL server. That is the load we actually plan to run. We need to know the ledger keeps up at the line's real pace, and how much headroom it has when every slot calls at once. We also need to know it stays within the server's connections and loses no record. The ledger figures should be runnable alone with `--ledger`. The provision runs must stop leaving journals in the user's own data folder.

Today `addLedgerRows` starts a private PostgreSQL server and adds the plain PostgreSQL row. It then compares four one-slot stations on that server against one alone. Nothing simulates a full line. A line's risk is contention: 256 slots taking addresses and recording units against one server whose `max_connections` is 100. The measuring itself belongs in a separate line bench (`measureLine`, returning `LineFigures`). This file has to drive it with the line's shape, set the bar each figure must meet, and put the results in the table.

I want two runs, each on a fresh database from the same `PgServer`, so the two don't share state. The first is capacity: 20 units per slot with no pacing, every slot calling back to back. Its units per second should reach at least 130, which I take as a real line's need. The second is the line at its real pace: 10 units per slot, each taking 1220 ms, the time one slot takes to provision a unit. The throughput bar there is 95% of 256 × 1000/1220, so jitter and start-up don't fail it while a ledger that can't keep pace does. From the paced run I add the take-and-mark-sent and unit-record latencies as samples, each with a median bar under 110 ms. I also report the most connections seen across both runs, which must be at most 32 (one a station), well under 100. Finally I report the summed failed calls and the worst check-fault count, which must both be zero. I reuse the server `addLedgerRows` already started rather than starting another. It is the same stock configuration, and it saves a second initdb.

Failure handling needs care. If either run reports a failure, I add a skipped row under that run's figure name, keeping only the first line of the message. Then I return without adding any of the line's rows. The other figures would be partial or misleading otherwise. Checking capacity first means that when both fail, only the capacity failure shows. That's acceptable, since the second usually shares the cause. The skip goes in before the four-station rows, but the return only leaves `addLineRows`, so those rows still run.

Running the whole bench just to rerun the ledger figures is slow, because start-up and provisioning come first. So a `--ledger` argument will run `addLedgerRows` alone, print the table and exit 0. It has to sit after `QApplication` is built and after the environment is set up, since the ledger code may still open settings.

Provisioning now writes a journal, by default under `$XDG_DATA_HOME/KORVA/journal` according to the CLI's help. The bench's provision runs would otherwise scatter journals into the real user data folder. The main already points `XDG_CONFIG_HOME` at a `QTemporaryDir`. I'll point `XDG_DATA_HOME` at a `data` folder inside that same directory, and widen the comment to say so. It must be set before `QApplication` is built, just like the config path.

To check the work, I'd run with `--ledger`. That should print the capacity and paced rows with their unit counts, the two sample rows, and connections at or under 32. Failed calls and faults should read "0, 0". A deliberately broken database should produce one skipped row and none of the line's other rows. After a full run, I'd check that the user's data folder gains no journal.